The data log viewer gives no way to check whether this station's data log is still as it was written. Someone reviewing readings or alarm history cannot tell whether a row has been edited afterwards. The viewer needs a "Verify Data Log" button beside View, Export and Report. It should run the check on the local data log file and report the result in a message: that the log is intact, with a count of readings, or which row in which table has changed.

The range panel of DataLogViewer::buildLayout holds View, Export, Report and Exit buttons, each with an object name and a connection. The project already has chain verification over the data log: verifyChain returns a ChainVerdict whose text() reads like "intact: N readings, ..." or "not intact: RFIDIOData DataNo 2 changed". The viewer exposes none of it. I will add a btnVerify button, placed just before Exit, named so tests can find it, and wired to a new btnVerifyClick slot declared in the header next to the report slots.

The check can take a while on a large log. Calling verifyChain directly would freeze the window, and alarm events that come in meanwhile would have to wait. ChainCheck.h offers verifyChainKeepingEventsFlowing, which probably runs the check while keeping the event loop alive, so I will use that on m_context.paths.dataLogFile. Because events keep flowing, a second click could start a second verification. To stop that, I disable the button for the whole run and show "Verifying the data log..." in sbMain. When it finishes I clear the status bar, enable the button again, and show verdict.text() through the existing showMessage helper. I do not add any formatting of my own.

The test writes three readings, clicks btnVerify, and expects a message that starts with "intact: 3 readings". It then edits No1 of DataNo 2 directly with a read-write SqliteDb and clicks again. That time it expects exactly "not intact: RFIDIOData DataNo 2 changed". It also checks that the button is enabled again afterwards, so a failed verdict does not leave it disabled.